The picture boxes in the main window are useless to anyone who works without a mouse or relies on a screen reader. A screen reader is never told what a box holds, whether a screenshot is loaded, or how big the clip region is. Nothing on screen shows when a box has keyboard focus. The clip box's popup menu opens only on a right-button release, so a keyboard user cannot reach it. The boxes should report their contents and follow changes to them, show focus visibly without touching the drawing area the tool reads, and open the menu from the Menu key or Shift+F10.

Today PictureBox only paints its picture and border and forwards mouse events as mouseDown, mouseMove and mouseUp. It has no key handling and sets no accessible description. Its appearance does not depend on focus: paintEvent draws the sunken panel with qDrawWinPanel when the border width is positive, and nothing else. The clip box's menu therefore opens only from picClip_MouseUp with the right button. ImageBox gets a description of its own elsewhere, so PictureBox needs matching behaviour.

For the description I will add an opt-in call, describeContents, rather than having every box describe itself. Boxes that are never described keep an empty description. The form can also choose what an empty box says: "no screenshot" for the view, and an empty string for the clip box so that it reports the size of its region. describe() works out "w × h" from the picture, or from drawingSize() when there is none. It has to run wherever either of those can change: in setPicture, in setBoxSize (a hidden box does not get its resize event until it is shown) and in resizeEvent. It calls setAccessibleDescription only when the text actually changes, because each set notifies the screen reader and repeated identical announcements would be noise.

For the menu, keyPressEvent accepts Qt::Key_Menu, or F10 whose modifiers are exactly Shift, and emits menuKeyPressed. Any other key goes to QWidget. I emit a signal rather than call into the form so the widget stays generic, and the form's lambda supplies a menu position at the box's corner. For focus, I redraw on focusIn and focusOut and, when focused, draw the inner line of the sunken border dotted in the Highlight colour. That line lies on the border, never on the drawing area, whose pixels the tool samples. A box with no border gets no mark from this code; the form adds a separate FocusMark outside picClip.

Tests should pin down several things. A screen reader should see the names, roles and descriptions of each box, and the description should follow picture and size changes. Menu and Shift+F10 should open the same menu as a right-click, while a plain F10 or other modifier combinations should not. The drawing area's pixels should be identical with and without focus.